The chunk data viewer shows a kept chunk's bytes only as a hex dump, 2000 rows per data set. There is no way to get those bytes out into a file for a hex editor or a bug report. Users want to save the shown chunk's raw bytes to a file they choose.

Today TFrmDataViewer holds currentChunk_, which ShowChunk sets. It pages the data through CbxDataSet into LstChunks, and its only button is BtnClose. I'll add a Save Data... button next to Close and a BtnSaveDataClick slot, connected through Guarded the same way the other handlers are. The button starts disabled and ShowChunk enables it, so it can't act before a chunk is shown. The slot also returns early if currentChunk_ is null. It asks for a path through CurrentDialogs().SaveFileName, so the existing test doubles can answer it, and that dialog asks before replacing a file. It writes currentChunk_->Data as held, not the hex text. On failure it shows the same "Error while saving!" message the loader-messages save uses.

I'll write through QSaveFile rather than a plain QFile. That way a failed write cancels and leaves any existing file untouched, with no partial file. A zero-size chunk skips write() and just commits an empty file. A test should pin down both outcomes: a normal save matches the bytes exactly, and a write forced to fail leaves the old content and reports the error. The rlimit setup in the save-log test could become a shared FileSizeLimit helper so both tests can use it.